When a card from the server has a phone number too long for the directory's number field, sync keeps the full number in a note and reports it in the summary. Today the summary counts cards rather than numbers, so a card with two over-long numbers reports one. The decision about which number was cut also compares raw text lengths, which can go wrong for numbers written as tel: URIs or with punctuation. Each over-long number should be recognised reliably, noted once, and counted on its own.

In `Read`, for each row built by `CardRows` I strip spaces from the row's `telefon` and from the matching `c.phones` entry, and treat the number as cut when the stored text is shorter. That only strips spaces, so any other difference between how a number is written on the card and how the directory stores it (dashes, a `tel:` prefix, an extension) can read as a cut, or hide one. The rule for what fits is also duplicated here instead of coming from the place that decides how numbers are shortened. I want a single helper that returns the card's phones that do not fit, which I think belongs beside the vCard code, and `Read` should only ask whether each `c.phones.value(i)` is in that list. Then the `db/PhoneText.h` include is no longer needed here. The value kept is the phone text itself, no longer trimmed, so the helper has to hand back strings that compare equal to the entries in `c.phones`.

In `applyCard`, `cutShort` is a bool, so `m_group.longNumbers` grows by at most one per card. I make it a counter that goes up once for each number whose note is written, and add that count to `m_group.longNumbers`. A note is still written only when `numberChanged` is true, so a later sync that leaves the numbers alone adds neither notes nor to the count.

A test should put up a card with a normal mobile, a `tel:` URI with an extension and a 25-digit number. It should expect the summary to say two, and to find exactly two notes. After a local email edit and a second sync, nothing should be reported as too long, there should still be two notes, and every original line should remain on the server card.